clang-tidy's identifier-naming check flags the web extension's exported entry point, webkit_web_extension_initialize_with_user_data, because it is not camelCase. WebKit requires that exact symbol name, so it cannot be renamed. The lint run should pass without the rule being weakened anywhere else.

The web extension exports webkit_web_extension_initialize_with_user_data as an extern "C" G_MODULE_EXPORT function. It receives the portal origin as GVariant user data and connects windowObjectCleared to the default script world's "window-object-cleared" signal. The engine finds this function by its exact name, so readability-identifier-naming can never be satisfied by renaming it. A single-line NOLINT is awkward here because the declaration spans two lines: the return type is on one line and the name on the next. The const_cast line inside already carries its own NOLINT. I'll wrap the whole definition in NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming, with a short comment saying the engine looks the entry point up by name. The suppression stays narrow and leaves the rest of the file checked.

There is no runtime behaviour to test. The check is that clang-tidy comes back clean on this file, with any other naming violations still reported. A related lint fix in a test helper probably goes in with this: it passes the optional Session by const reference instead of by value.